When the database server refuses us, the message only names the server and gives no advice. A user without rights on the table gets error 70, which reads like a write-protected data disk. When the database rejects a row, the message quotes the server's own text ("check constraint", "rows 1 to 2"). That points at no record anyone can find, and the server's detail may carry a client's name or answers. Each server refusal should name the server, say what to do, and end with the error number. A rejected row should be named by its place and field, with none of its contents. Where the site allows it, the server's log should not keep a client's values.

Today two tests cover this ground. unreachableServerIsNamed checks only that a failed openServer gives DbCannotOpen, mentions "127.0.0.1:1/pretest" and leaves the database closed. refusedRowsAreNamedNotQuoted checks that a batch refused by a check constraint leaves out the names and answers. It still expects "rows 1 to 2" and the words "check constraint" from the server, so the message is built around the server's wording. That is no use to a site that has to find one record in DATA.CVN, on a data disk, or in a copy source. A user the server lets in but gives no table rights to falls into error 70, whose usual wording is about a write-protected disk, and that sends people to the wrong place.

For server refusals I want one shape of message. It starts with "The database server <label> ", then says what happened and what to do, and ends with "\r(Error N: description)". The four cases are: nothing listening (check the server is running), an unknown user (check the password in .pgpass), a missing database (check Name), and a user with no rights on the table. That last one stays 70, but the advice is to ask the site administrator to grant the rights listed under Users and rights. I'll make that a data-driven test, serverRefusalSaysWhatToDo. The rights case only shows up on the first real query, so the test calls rowCount and expects -1 with the status filled in. The header comment on openServer should say that every server failure is explained this way. The startup test for a user without grants and the copy command's unreachable-server messages need the same wording.

Rejected rows shouldn't rely on parsing the server's detail, since that detail is exactly where the values leak. The caller knows the row's place, so insertAll takes a callback that names a row by its index, and the client save gets a row name such as "client 2 of the data disk". The database layer adds the field when the server or SQLite says which one. The message then reads "(record 3 of the test, field "Name")" and carries no contents. The legacy import names records by their place in DATA.CVN, which is why the parsed file now keeps positions with empty records counted. The copy command names "row 3 of" its source.

Edge cases for the refused-row test, refusedRowIsNamedByPlaceAndField, are a SQLite trigger refusing on Answers, a server check on Name, and a LATIN1 database refusing a euro sign. In the encoding case the server's own text quotes the offending byte, so the message must hold neither "€" nor "0xe2". Each engine runs through the batch insert, a new pretest's save, and an edit of an existing client. After a refusal the data file is unchanged and the table holds only "Open One". The file trigger needs a shared TestFolder::executeOnFile that takes a list of statements. The copy test's private copy of it goes away.

The server log is a separate route for values to leak. Qt's PostgreSQL driver sends bound values as literals in the statement, so a refused statement is logged with them and with the failing row's detail. Sites can set log_min_error_statement and log_error_verbosity on the workstation role. Where the role has been granted SET on those parameters, the program should set them for its own session, as it can for the table's owner. Where the user may not set them, trying anyway would leave a "permission denied to set parameter" line in the log, so the program has to avoid that.

serverLogHoldsNoClientValues pins all of this down. For each setup it checks that the refusal ("no_hidden") reached the log, that "Hidden Name" and the answer pattern are logged only when nothing was set up for a workstation user (which the guide warns about), and that no permission-denied line appears.